Making a thumbnail reports only success or failure plus an error string. The batch tool now needs more from it: the size of the picture written and why the server gave no frame. It also needs to write to standard output with "-", choose the JPEG quality, and write private (0600) files, as a desktop cache wants.

Today MakeThumbnail returns a bool and fills *error. Its PictureOutput holds only path, format, longer_edge, enlarge and PNG text, so JPEG quality cannot be chosen here, and every picture gets the usual file mode. Callers that report per video, like the batch report with its JSON line and the desktop-cache failure records, need the written picture's PictureSize and the request Failure. A bool cannot carry that. Adding more out-parameters would make the signature unwieldy, so I return a ThumbnailOutcome struct with ok, size, request and error. I also add quality (default 90), private_file and a "-" meaning for path to PictureOutput.

This reaches past this header. The job code has to pass quality to EncodeImage, now that it takes jpeg_quality. For WriteFileAtomically it has to pick 0600 or kUsualMode, and for "-" it must write to stdout instead. The thumbnailer caller moves to the new return type. Tests should pin down that the returned size matches the picture written, that request names the server's failure, that a failure leaves no file, and that private_file yields mode 0600.